The shuffle tests overlap. One test only checks that building the deck puts each card in its place, which the permutation test already builds on. Another only checks that a second shuffle from the same seed gives a different order. I want fewer, tighter tests that still guard the same guarantees. Building the deck must still be checked card by card, and shuffling must still keep a permutation with deck slot zero left alone.

Right now BuildingPutsEveryCardInItsPlace calls BuildDeck and checks every position from 1 to CardsInDeck against Card { i, CardValue(i) }, plus slot zero. ManyShufflesKeepAPermutationAndLeaveDeckZeroAlone then calls BuildDeck again, shuffles 500 times with SeededRandom(12345), and relies on the build being correct without saying so. I'll move the card-by-card check into the start of the permutation test. I'll use ASSERT_EQ rather than EXPECT_EQ, so a wrong build stops the test before the shuffle checks produce a flood of follow-on failures. The slot-zero check after building is probably covered already, since ExpectPermutation checks Deck(0) against Card { 0, 0 }. I should confirm that this test really reaches that check.

NextGameShufflesTheOrderTheLastOneLeft compares one shuffle against two shuffles from the same seed, 7. It only shows that a second shuffle of the same seeded sequence changes the order. That outcome depends on the particular generator output, so it pins down little that is meaningful. It would also probably break for no real reason if the generator changed. I'll drop it. ResetsTheDealAndSelectionButNotFaceCount and the other shuffle tests stay as they are.

This is part of a broader tidy-up of overlapping tests across the suite. Nothing in the production shuffle code needs to change for this file.